The screen tests fake input by writing the held-frame counters directly, with their own copy of the frame loop's counting rule. Some tests go further and poke values like 37 or 40 into the counters. That means they never exercise how the game actually reads the keyboard and the pads and turns them into counts. A bug in that polling path, such as a wrong pad bit for a slot, would pass every test. The tests should drive input the way a real frame does: through the platform input layer and the game's own per-frame poll.

Today the header's HeldInput struct keeps its own key and pad arrays. Its count_frame reimplements the counting: a held input goes up by one and a released one drops to 0, written straight into g_key_frames and g_pad_frames. The game's real counting lives in poll_keyboard and poll_pads, which read from the platform kit. Nothing the tests do reaches them. The duplicated rule could drift from the real one, and the mapping from a pad's button bitmask to counter slots is never checked. Tests like DirectionsFromKeysAndAnyPad and DecideHeldFromTheBattleDoesNotLeave assign counter values outright, which skips counting up to those values.

I want a KitInput helper that switches the kit to injected input on construction and clears it. It turns injection off again on destruction, so one test can't leak held keys into the next. I'm deleting copying so two instances can't fight over that global switch. Keys go through kit_test_set_key. A pad is a bitmask per pad, so I keep a state per pad and set or clear PAD_SLOT_BITS[slot] before passing it to kit_test_set_pad. The kit numbers pads 1–4 while the counters index them 0–3, so the call uses pad_index + 1. release_all clears the kit and my cached pad states together. poll then calls the real poll_keyboard and poll_pads.

Callers switch count_frame for poll. Tests that wrote counters now hold the input and poll repeatedly. The direction test releases and polls first, so each case starts with nothing held. It also now checks that letting go of the pad clears the held state. What the tests pin down is that a real poll turns a pressed key or pad slot into a count of 1 and then more, that a press counts only on its first frame, and that a release brings the count back to 0.